The graph test rig can only build maps with one-byte cells, because its constructor hard-codes the cell width. Tests for the new mouse and value-drag behaviour need maps with wider cells as well. The rig should let a test choose the cell width, keep one-byte cells as the default so existing tests are unchanged, and say so in its header comment.

GraphRig's constructor takes only nx and ny and always builds its host with a cell width of 1. Every test therefore gets one-byte unsigned cells on the 0..255 scale. The graph is gaining input handling: a left drag moves the selection's values, and GetCurrentCellPoint now places the cell by the depth viewing limits. Tests for this probably want wider cells, where a value may not be stored exactly. With the current rig they cannot be written without their own fixture.

I'll add a third parameter, uint16_t bytes, defaulting to 1, and pass it straight to the host where the literal 1 is now. Because of the default, the existing GraphRig(nx, ny) calls need no edits. That is simpler than adding a second rig class or a setter that would have to rebuild the host after construction. The scale and display settings stay the same, so the plot geometry in the header comment still holds. I'll reword that comment so the one-byte description, including the claim that small integers are stored exactly, applies to the default width. Tests that use a wider cell should check the stored values themselves.